Converting numeric text to a double currently throws std::invalid_argument when the text is rejected. Callers, and the fuzz target, want to learn of a rejection without exceptions: conversion should return NaN, and parsing should give an empty result. Both must agree with the numeric-text test.

At present, when IsNumericText rejects the input, the fuzz target calls TextToDouble inside a try block and checks that std::invalid_argument was caught. I am reworking the conversion so that it no longer throws. It scans the grammar once, and a rejection comes back as an empty optional from ParseNumericText and as NaN from TextToDouble. Once that is done, the try/catch would never see a throw and the fuzz check would always fail. So I replace it with two direct checks: ParseNumericText has no value, and TextToDouble returns NaN. NaN works as the sentinel because accepted text always converts to a finite double, which the generated-text test already asserts. The branch for accepted text, with CheckPrinted and CheckRounded, stays unchanged.

The harness no longer needs <stdexcept>, and the unit tests drop it too. I also include core/rounding.h, probably because the half-to-even rounding helper that CheckRounded relies on is leaving the numeric_text source. That include path needs a check. The unit tests should pin down both sides of rejection, for cases such as 2.4e-324, which is below half the smallest subnormal. They should also pin acceptance of 3e-324, which rounds up to 5e-324.